When a script phase has statements that fail, the run logs the errors and "FASE N TERMINATA." and moves on. The phase then counts as done and will never run again on its own. Nothing tells the operator this. The log should state how many statements failed in the phase and that it will not be repeated. The run summary should list each phase that had errors.

Today RunScriptPhase executes every statement and logs each failure. It then logs "FASE " + id + " TERMINATA." and returns true, so the phase is recorded as executed. The only trace is the global FailedStatements counter, which is shared by the whole run. It cannot say which phase the failures belong to, so no end-of-run summary can name the phases. I snapshot FailedStatements into failedBefore before the statement loop. After the TERMINATA line I take the difference. If it is greater than zero, I push an entry (the phase ID from cdsQuery, the count, importFailed false) onto FailedPhases and log one extra line. The line says "1 ISTRUZIONE FALLITA" for a single failure and "N ISTRUZIONI FALLITE" otherwise, followed by the fact that the phase is considered executed and will not be repeated.

Taking the difference rather than adding a second per-phase counter keeps the existing counting in one place. The same vector is filled from ImportTable for failed imports, with a count of 0 and importFailed true. The tool's summary line "FASI CON ERRORI" probably reads from it. Tests pin down the exact log text in the singular, the position of the new line right after TERMINATA, and the FailedPhases entry's id, count and import flag. The plural form goes through the run tool's log regex.